In a large design, the first edit after a pause still waits while the undo manager builds its snapshot of the design. Today the window's idle time is used only to read the next undo's step ahead. It should also prepare the next edit's snapshot while the window is idle, so that edits feel instant. An undo pressed right after that edit must still give back the design exactly as it stood, and redo must give back the edit.

At present the window's periodic idle timer only calls PrepareUndo, and never while a mouse button is down. So when the user starts an edit after a pause, SaveUndoState still builds the snapshot on the spot. I want the same idle tick to go on to PrepareSnapshot once PrepareUndo reports there is nothing left to do. Each tick then does one piece of work, and reading the undo step ahead keeps priority. I do this in the existing timer rather than a second timer, because one loop with one mouse-button guard keeps the two kinds of read-ahead from competing. The snapshot made ahead has to match the design at the moment of the next save. If the design changes after it is made, the manager probably has to throw it away or make it again; that still needs a look.

The window test should make one edit and leave the window idle. It waits through processEvents until HasSnapshotMadeAhead becomes true, with a bound on the wait. It then saves the design bytes and checks that the next SaveUndoState stores a state in its record and uses up the snapshot made ahead. After a further edit, undo has to restore the saved bytes and redo the edited ones. The benchmarks get after-idle variants for mouse edits and for an undo pressed at once.